The skin archive's folder name comes straight from the archive file name, so a name holding "..", a backslash or a control character can give entries that point outside that folder. Saving should also never leave a half-written archive where the safe replace cannot be done.

Today ArchiveFolderName turns ".../MySkin.zip" into "MySkin" and uses that as the one folder inside the archive. Nothing is said about odd characters, so the folder probably passes through as it is. I want it to drop "..", backslashes and control characters, so every entry stays inside its folder whatever the user called the file. SaveSkinArchive writes beside the target under a temporary name and renames over it, so a failure leaves the old archive untouched.

That promise fails when the folder is read-only, where no temporary file can be made, and when the archive has other hard links, where a rename would split the links. The code invites a fallback of writing in place, but a failure partway would then damage the old archive. So I refuse, write nothing and report it. The implementation and the header comments both need updating. Tests should cover names with "..", a backslash and a control character, a read-only folder, and a hard-linked target that must stay byte for byte unchanged, with a report in each refused case.